During file verification, the log for each requirement is assembled from many separate one-line writes: the blank separator and the "Verificando a situação" header, then the detail lines for the control-number, computer-name and size/date checks. The block for one check can therefore come out piecemeal, and each line costs its own write. I want each check's related lines written together as a single block, with exactly the same text, prefixes and order as today. Anyone reading or parsing update logs relies on that text.

Right now `CompareArquivos` writes an empty line with `Adicione` and then the header with `AdicionePartes`, so that is two calls per requirement. `CompareNroControle` makes four `Detalhe` calls. Three of them come before `ok` is computed and one after. `CompareTamanhoData` makes six `Detalhe` calls around the size and date comparison. `CompareNomeComputador` makes two before the check and one after. Every line goes to the log on its own. If the log object writes or flushes per call, or is shared with other writers, one logical block can be split up. It also does more writes than it needs to.

My plan is to send each block through one multi-line call on the log, `AdicioneLinhas`. It takes a list of lines, and each line is a list of parts, the same way `AdicionePartes` takes parts. The log class probably needs that method added, so I have to check it and add it if it is missing. It should append all the lines in one operation and produce the same output as the same number of `AdicionePartes` calls.

`Detalhe` appears to add the " - " prefix to what it writes. Once I stop calling it, I have to put " - " into each first part myself so the text stays identical. Before I rely on that, I need to confirm exactly what `Detalhe` emits. I also need to know whether it does anything beyond prefixing, such as gating on a verbosity level. If it does, swapping it out would change what shows up in the log, and I would have to keep that behaviour.

`CompareNroControle` and `CompareTamanhoData` compute nothing between their log lines that logs anything itself. So I can evaluate `ok` first and then write every line, including the conditional final one, in a single call, and the order stays the same. The `exato` rule (`local == requerido` versus `local >= requerido`) stays exactly as it is. `CompareNomeComputador` is different. `configuracao_->UsaNomeComputador()` is evaluated inside the `ok` expression, and reading that setting writes to the log. If I computed `ok` first and logged everything afterwards, the setting's log line would move ahead of the "Verificando" lines. So there I only group the two leading lines. The result line stays a separate `Detalhe` after the check, and I'll leave a comment explaining why that one is not batched.

One odd thing: the computer-name detail line has no closing quote after `gravado`, while the similar lines do. It is unclear whether that is intended. Since the goal is unchanged output, I carry it over as it is. For `CompareArquivos`, the blank separator becomes a line containing a single empty part. That must still render as an empty line and not be dropped, so the new method needs to treat an empty part list entry correctly.

A test should capture the log text from a run that covers every branch. That means both values of `exato`, equal and unequal control numbers, matching and mismatching size/date, and the computer-name check with the setting on, off and with a null `configuracao_`. The captured text should be byte-for-byte the same as before, including the " - " prefixes, the blank separator and the position of the setting's own log line relative to the computer-name lines. If the log supports concurrent writers, another test should check that each batched block appears contiguously.